A web page longer than the answer cap fails to load. Only an error shows where the start of the page could have been shown. Callers whose answers are of use in part, such as the page loader, should be able to get the start of a long answer, marked as cut off, and not a failure.

In HttpRequestManager::start I copy the manager's settings into the HttpWireRequest. These are the guard timeout and maxResponseBytes, which is the smaller of maximumAnswerBytes and the transport's own limit. Operation::complete hands the callback the status, the content type and transfer->takeBody(). Today an answer longer than the cap fails the transfer the way a lost connection does. The manager never asks for a cut answer, and it passes no marker on to the caller. The wire layer can now read up to the cap, stop there, and report HttpWireResponse::cut. So the manager needs its own switch, cutsLongAnswers, which it copies into request.cutLongAnswers. It must also carry response.cut into the HttpResponse it returns.

I keep the switch per manager and off by default. Services that need a whole answer should still fail on a long one; only the page loader opts in. In complete() I read response.cut before the callback, next to the other fields. A test should set a 1 MiB cap and serve endless, chunked and announced-long answers, plus one answer exactly at the cap. Each should succeed with a body of exactly the cap. Every one should be marked cut except the answer of exactly the cap.